The simulator can only hand back synthetic frames. A real camera that sits next to the simulated ones should deliver its own captured pixels through the same frame path, so the output is still cropped, corrected and colour-converted the way simulated frames are.

Right now FrameWriter::write always has the SensorModel render into the destination. That is either the caller's buffer or m_scratch, with pitch set to columns. Then the optional correction runs, and after it the RGB step. When the capture thread holds a frame read from a real camera, there is no way to put that frame into this path. I don't want to duplicate the correction and conversion steps in SimCamera. The cleanest fix is for the FrameJob to carry an optional source pointer. When it is set, I copy it row by row into raw at the destination pitch and skip render entirely. Correction and RGB conversion still happen afterwards.

The row stride of the source is job.area.width. The copy length per row is columns, and since these are 8-bit modes (MONO8 and BAYER_RG8), that equals bytes. I need std::memcpy and <cstring>. Offsets should be computed in size_t so large images don't overflow. A test should feed a known source buffer through write and check two things: every row lands at the right pitch offset, and render is not called.